The fixture's own set-ups, beyond the standard six, can't be defined or changed where a head's readings are taken. The Readings window opened from the main table uses whatever the workbook already holds. The head window, the plot and the report preview are not handed the document's set-ups.

I want Head, Readings to let me add or change set-ups while entering readings. Applying should store the set-ups, the readings and the calibration check together as one undo step. A set-up that other heads are already read on must stay as it is. Every window that fits readings should then follow the document's current set-ups.

Today `mnuReadings_Click` builds a `frmReadings` from the head's readings, the calibration, the uncertainties, the head's number and name, and the shown units. It passes nothing about the fixture. When the window applies, the handler calls `FixtureOf(m_workbookExtras)` on the spot and hands the result to `TakeHeadValues`. So the fixture is whatever the workbook holds, and nothing in this path can change it. The head window, the plot's `PlotJudging` and the report request are built without any fixture at all.

I'll keep the fixture in `frmMain` as a cached `m_fixture`, equal to `FixtureOf(m_workbookExtras)`, and hand it to each consumer. Recomputing it in every place would scatter the same call. It would also give no single point where a change can be pushed out to the table and the head window. A `SetSetUps` member becomes that point. It stores the own set-ups in `m_workbookExtras.SetUps`, recomputes `m_fixture`, and passes it to `m_table`, and to `m_head` if that window is open. The head window also needs the fixture when it is first created. The plot and the report take it through their request structs. Wherever the document is loaded or replaced, `SetSetUps` probably also has to be called, or `m_fixture` will go stale; that still needs a look.

The Readings window receives the fixture and may edit it. On Apply I take `m_readings->Fixture()` rather than the workbook's. The fit must run over the set-ups the user has just defined, or a head read on a new set-up would be refused. The workbook keeps only the part past `kStandardSetUps`, so I slice that off and compare it with `m_workbookExtras.SetUps`. A `SetDocumentValue` command goes onto the stack only when the two differ, so an unchanged fixture adds no empty step. It goes inside the same "Readings" macro, before `StoreCalibration` and `StoreEditedClub`, so a single undo takes back the set-ups together with the readings. The command's apply callback is `SetSetUps`, which keeps undo and redo on the same path as everything else.

Other heads must not lose their set-ups. Before showing the window, I walk `m_table->Heads().Stored()` from slot 1 and collect each named set-up with non-empty readings, skipping the current row. I map it to the trimmed number and name of the first head found on it, using `try_emplace`. The window gets this map through `SetSetUpsInUse` and can refuse to drop or redefine those set-ups while naming the head that uses them. The current row is left out because its own readings are on screen and the user may move or remove them there.

The club editor opens the same window. It has no document-level macro to fold a set-up change into, so it passes `m_host.Fixture()` and calls `KeepSetUpsFixed`. That editor also changes to fill its number boxes from the fitted moments when the readings need a fit. The Readings window itself keeps a tab for readings on a set-up the fixture no longer defines, so nothing that was read is dropped silently.

Tests should pin down several things. Applying with a new own set-up leaves one undo step, and undoing it restores both the old `SetUps` and the old club values. Applying with the fixture unchanged pushes no set-up command. A set-up read on by another head, but not on an empty reading, reaches the window together with that head's name, and the current row's set-ups do not. After `SetSetUps`, an open head window and the table hold the new fixture.